Several concurrency tests simulate "another workstation" by each writing out the same block: open a second connection, run a transaction in a thread, signal the main thread once the locks are held, then sleep and commit. The copies have already drifted apart in how they handle a failed connection. This boilerplate should live in one shared place, so each test states only what the other workstation does.

Today this test, and probably the similar ones in the receipt, invoice-name and annulment suites, each builds its own std::promise and its own thread. That thread calls openSecond(), opens a TImpQuery and a Transaccion, runs some statements, sets the promise, sleeps and calls confirmo(). The main thread then waits up to 60 seconds on the future. The copies differ in small ways. Some silently skip everything when the connection is null, while one throws a runtime_error. Some do one step, set the promise, sleep 300 ms, do a second step and sleep 1200 ms. Others do all their work up front and sleep 1500 ms. Every copy also has to remember to set the promise even after a failure, or the wait times out.

I will add a helper on DbTest, otro_puesto, that takes a first callback and an optional later callback, each receiving the TImpQuery. It owns the connection, the transaction, the signal, the pauses and the failure reporting, and returns the std::thread for the caller to join. The promise goes into a shared_ptr so the thread's lambda owns it safely. The helper blocks on the future itself, so callers lose their ASSERT_EQ on it.

This test uses the two-step form: first lock row a, then later lock row b. The ordering that keeps b's lock from being taken until after set_nomCodCliente starts must survive the refactor. A missing second connection should become a reported failure instead of a silent skip. The assertions after set_nomCodCliente stay unchanged.